When the program drops a decayed satellite, it first saves the set to the file of removed sets. Then it shows a message, and only afterwards does it save the list without that set. If the run ends while the message is open (killed, or the user logs out), the next start reads the old list again and drops the same satellite again. Each such start writes the set once more at the end of the removed-sets file, so the file fills with copies. A set that is already there should not be added again. New removals, and what the file already holds, must be kept.

Today `WorkingList::Conserva_Rimossi` works in two steps. On the first removal of a run it copies the list to `.bak`. Every time after that it appends `testo` to `File_Rimossi()`, and that file is only ever added to. The clock timer calls this before the decay message and writes the trimmed list after the message. A run that ends in between leaves the satellite on disk. The next start reads it with `Leggi_Ini`, finds it decayed again, and appends the same three lines again. Nothing checks what the file already holds.

I want the check inside `Conserva_Rimossi` itself, not in the clock. Reordering the clock so the list is saved before the message would open other gaps. It would also not help a file that was already written on an earlier start. So I split the incoming text into pieces: each three-line set whose two data lines pass `inPasso`, and each run of lines between sets that are not part of a set. I split the existing file into lines the same way, with CR LF, lone CR and lone LF all ending a line. A piece is skipped when it already stands in the file as consecutive whole lines. Comparing whole sets rather than single lines matters, because a bare line-2 match could wrongly skip a different set. Keeping the stray-line runs as pieces means unrelated text is kept once too and is never silently lost.

There are edge cases to handle. The new text may mix a set that is already kept with a new one, and only the new one should go in. One call may carry the same stray line that an earlier call already stored. An unreadable removed-sets file must still return false with the reason and leave everything as it was. While I am here, the `.bak` read can go through `vb::readFileBytes` with the size limit. A small helper can then put the file path in front of the reason unless the reason already names it. The header comment for `Conserva_Rimossi` has to say that pieces already held are not added again.

Tests should pin this down at two levels. In the clock test I keep an earlier line in the removed-sets file. Then I simulate three restarts that each reload the same on-disk list. After each one the prompt appears once, the count drops to 1, and the file equals the earlier line plus one copy of the set. A later different removal must still be appended. In the working-list test I call it again with sets that are already kept and expect no change. I also mix a known set with a new one and a stray line, repeat them in another order, and expect each to appear once. The existing "cannot write" check then expects this longer content.